Today the editor's web game build can only write a folder that a local server then serves, so a game cannot be sent to anyone. We also can't see how big a build is or what makes it big. The editor should let us export the game as a single zip or as one self-contained HTML page, using the same compression and texture settings as a normal build. It should report the size of every build and package, and warn before it writes a single page for a scene too large for one.

Right now WebGameController::build makes a fresh default game::WebBuildOptions, sets only the title from the document, writes the folder and remembers it in lastBuild_. Nothing outlives the call. There are no user options to keep, the build result's size information is thrown away, and there is no path that writes a shareable package. The controller is the natural owner of all this, because it already holds the server and the last build folder.

I'll give the controller an options_ member and expose it through buildOptions(), so the Game menu can edit compression, maximum texture size and JPEG quality in place. build() copies options_ and package() does the same, with the title still set per document, so both follow the same settings. package() picks zip or HTML from the path's extension and hands the work to the packaging code rather than calling build twice. Both paths go through one keepReport helper. It stores the report and its target for the Tools panel and prints the report to stdout, so there is a single place where that happens. For a scene too big for one page, an ImGui modal has to open from the frame loop, not from inside a menu handler. So askLargePage only records the estimate and raises a flag, and drawLargePageModal opens the popup on the next frame and runs the export-page or export-zip callback the user picks. Cancel runs neither.

The tests should pin down several things. The package file exists, the status line starts with "Packaged web game as", and lastReportTarget matches the path. lastReport().packageBytes should equal the file's size on disk. The default names should be Untitled.zip and Untitled.html. A scene carrying a 60 MB texture should open the large-page modal before any path prompt, and Cancel should write nothing.